When a photo is picked, the program has its picture helper read the file and hands back a PNG, and then decodes that PNG in the main process, even though picking only keeps the PNG bytes and the sizes. The background reading job decodes it too, although its result is used the same way. This wastes time and memory on every pick and keeps the UI thread busy for large photos. Picking, and the background job, should return only the helper's PNG and sizes. They must still reject any answer that is truncated, malformed, or larger than was asked.

Today every helper answer goes through fromAnswer. It handles the "refused too-large" line, then parses the "picture W H" header line. It takes the rest as PNG, checks ImageContent::isOwnPng, and then decodes it fully with ImageContent::read. A failed decode or a decoded size outside withinAsked(box, mode) yields no picture. The synchronous read() and Job::collect both call it, so both always carry a decoded QImage. PickedPhoto's prepare only needs the PNG and sizes, so that decode is pure cost. The Job's result is probably consumed the same way, but I still need to check its listeners before dropping the image there.

The decode has been doing a second job, though. It is what rejects a truncated or corrupt PNG, and it is what supplies the size checked against the box. If I skip it, I need a cheaper check that gives the same guarantees. I'll read only the PNG header through QImageReader on a QBuffer, with format fixed to "png" and auto-detection off, so I get the dimensions without decoding pixels. I'll also require the bytes to end with the 12-byte IEND chunk, so a stream cut off mid-write is not taken as a picture. Only an own PNG that also ends whole gets a size; anything else gets an invalid QSize. I need to look at the earlier branches of withinAsked to confirm it rejects an invalid or empty size. Its last comparison alone would let (-1,-1) through.

A complete-looking PNG is still not proof the helper finished of itself. So I'll also record, before end() tears the process down, whether it exited normally with code 0. A picture is only taken when it did. The refusal line is still matched before that condition, as it is now. In Job::collect, m_timedOut still overrides the status to tooLarge.

Instead of a second parsing routine, I'll give fromAnswer a decode flag. read() keeps decoding for callers that want an image. A new readPng() shares the waiting body but does not decode, and Job::collect passes false. The shared body becomes readWaiting in the anonymous namespace, so the two entry points differ only in that flag. When decoding is asked for, a decode failure still yields no picture. The header-size check now runs first, though, so read() no longer checks the decoded image's own size against the box; I should consider whether that matters for any of its callers. The header comment gains readPng, and the finished signal is documented as carrying no image. PickedPhoto::prepare switches to readPng.

For the edge cases: a PNG missing its trailing IEND must be refused even if its header parses. So must a well-formed PNG from a helper that exited non-zero or crashed. A header claiming dimensions beyond the box must be refused without any pixel decode. Anything failing isOwnPng must be refused before the reader is built. The parsed "picture" line's size is still what picture.size reports.

Tests should pin several cases. readPng returns status read with the PNG bytes, the line's size, and a null image. read() on the same input returns a non-null image. A helper answer truncated before IEND gives no picture. A non-zero exit with otherwise valid output gives no picture. An oversized header is rejected for both KeepAspectRatio and the other modes. A Job's finished picture carries no image, and a timed-out Job still reports tooLarge.